The settings code has several weak spots. If HOME is unset, the settings folder can end up under the root folder. A huge or sparse settings file is read in full before it is judged, which costs time and memory. A damaged file is moved aside before the new one is written, so a save that is cut short leaves no file at all. A save can wait forever for another copy's lock. And a symlink pointing at a file that does not exist yet gets replaced by a plain file. Each of these should fail or fall back sensibly and never lose or overwrite the user's data.

Right now Folder() falls back to QDir::homePath() + "/.config" when XDG_CONFIG_HOME is missing or relative. With HOME unset or empty, Qt gives back the root path, so the settings would land under "/.config". A session started without a login shell is the realistic case. I want HOME first, then the user's pw_dir from getpwuid(getuid()), and QDir::homePath() only as a last resort.

Load() reads the whole file in 8 KiB chunks and then parses it. A settings file holds ten short values, so anything over 1 MiB is not one. I'll check st_size against that limit before reading anything. I also need to check the growing buffer while reading, because the file can grow during the read. That gives Load() a new TooLarge state whose problem text is the byte count. DamageReport needs its own wording for this state: "too large", the size, the 1 MiB limit, and "the defaults are used". RegReadText has to treat TooLarge like Damaged and Unreadable: report once and return nothing. The report should still offer to keep the file aside when it is a regular file. A sparse file made with truncate is the case that matters most. It looks enormous but costs nothing to create, and only a full read of it would be expensive.

KeepAside currently renames the damaged file to a ".damaged" name, using RENAME_NOREPLACE with a checked plain rename as the fallback. Between that rename and the replacement landing, there is no settings file at all. If the save dies in that window, the damaged file survives only under its aside name, and the next start sees a missing file instead of a damaged one. I'd rather give the file a second name with link(). The original then stays in place until the atomic replace swaps it out. Some file systems have no hard links, and those fail with EPERM, EOPNOTSUPP or EXDEV. For them I fall back to QFile::copy, which refuses a taken name and writes the copy whole. EEXIST still means moving on to the next numbered name, up to the same 1000 tries.

The folder lock is a blocking flock retried only on EINTR. If another copy is stopped in the middle of its save, or the home is on a frozen network mount, this copy hangs forever. I'll poll with LOCK_NB every 20 ms for up to two seconds. When that runs out, I release the descriptor and throw SetFailed if the file exists, otherwise CreateFailed, so the caller reports an ordinary failure. The ending logic in the close-request code probably relies on this wait being shorter than its own deadline, so two seconds should stay well under it.

For a linked settings file, the code resolves the target with canonicalFilePath(). That returns empty when the end of the chain does not exist, say a dotfiles link whose file was never written. Target then stays File, and the rename replaces the link with a plain file. Following the chain one hop at a time with lstat and symLinkTarget fixes this. symLinkTarget resolves each relative link from where that link lies, and a nonexistent end is fine. I cap the walk at 40 hops so a loop cannot spin.

Tests should pin the size limit exactly. Exactly 1 << 20 bytes is read, one byte more is refused, and a 2 GiB sparse file is refused with its size in the message. After a later write, ".damaged" should hold the old file at its full size, the new value should read back, and no second report should appear. A relative link chained through a second link to a file that does not exist yet should read as empty, and a write should go through to that file, leaving the links in place.